Restoring from backup history loses information today. The copier takes paths as text, so a file whose name is not valid UTF-8 can be misread or restored under the wrong name. A restored entry always gets the mode, owner and times of whatever file it was copied from, not the ones the backup recorded for that point in time. After a failed copy, the error left behind can belong to an earlier file. Callers also cannot tell how much was actually written in full. Restores should be byte-exact, carry the recorded metadata, and report per-call errors and real totals.

The copier's copyEntry and copyFile take QString paths and encode them with QFile::encodeName before calling lstat, mkdir, open and readlink. That round trip loses names that are not valid in the locale encoding. The history model is moving to raw byte paths, so the copier should take QByteArray all the way through, including the Folder record kept for finishFolders. It should turn bytes into a readable name only when it builds an error message. The header needs QByteArray and now pulls in BackupHistory.h as well, for the metadata type.

Metadata is the second gap. A version folder stores the mode, owner and times a run changed. If the copy takes them from the source file, the restored entry looks like the copy on disk, not like the state at that point. I'm adding an optional metadata argument that defaults to empty. It is used where given, and otherwise falls back to the source's stat, so existing callers behave as before. Ownership can only be set when running as root, so giving the owner is best-effort. Folders still get mode and times deferred through finishFolders, because writing into a folder changes its times.

Errors are currently first-wins across the copier's whole life. One copier restores many entries, so error() must describe the current call. I'll clear it at the start of each copyEntry and let fail overwrite it. bytesDone counts the file in progress, so it can't report what was finished. I'm keeping a separate byte count plus filesWritten for entries written whole. Tests should cover: a non-UTF-8 name copied exactly; given metadata overriding the source's; error() cleared after a success that follows a failure; and a cancelled copy leaving bytesWritten unchanged.